When a relay disconnects, the stations it carried are dropped without any change notice. The server keeps what it held for them: their login account, account-change cuts, counted refusals, holder checks and waiting orders. That state should be cleared for every departed connection, however it leaves.

Today the server clears per-connection state only in SurChangementClientsConnectesServeur, on GCCC_Suppression. That path drops refusals, FDemandesDetenteurs, FEmpreintes and FConnexionsCompteChange, and tells FVerificationDetenteurs the connection has left. A relay's carried stations go without that notice, so their entries stay behind indefinitely. FMessagesRecents is never erased there either. Every record removal, carried stations included, passes through TransmettreDeconnexion. So I override it in TVmServeur, call the base first, then forget the connection. I put the cleanup in one private OublierConnexion, which adds FMessagesRecents, and use it from both the override and the suppression notice. Clearing twice is harmless, because erases on a missing key do nothing. I assume ConnexionPartie tolerates a second call too, but that still needs a check.

CouperComptesChanges has a related problem. It erases FEmpreintes only after LireClient succeeds. A cut can take carried peers with it, so the record may already be gone and the entry would be skipped. I move that erase ahead of the check.

For a test I add a public GardeEtatConnexion, which reports whether any of these stores still holds the connection. The test logs in a relay and a carried station, and the server must keep state for the station. Then it breaks the relay. Afterwards neither record should remain, and no state should be kept for either connection.